When I type a capture duration into the online-capture dialog and it is out of range or not a number, the capture quietly runs for a different length. I'd like to be told on the form which duration was actually used and why. Then the operator isn't surprised by a short or long capture.

Right now Button40Click passes the dialog text to CaptureSecondsFromText. That function falls back to the default on a conversion error and clamps the value to the min..max range. The seconds go straight into capture_->Begin, so a typed "3", "1000" or "abc" turns into 5, 360 or 10 with no sign of it. I'm keeping the rule as it is and only reporting it. The parser now returns both the seconds and a note. The note is empty when the typed value was used unchanged. Otherwise it names the typed number and the range, or says the text was not a number, plus the seconds used. Building the message inside the parser keeps the wording next to the rule, so the click handler doesn't have to re-derive whether clamping happened.

In the handler I put a non-empty note on Label33, the status label the graph handover also uses, and leave the label alone otherwise. Begin still gets seconds times kCaptureSamplesPerSecond. Tests should pin the note text for every case: in range with none, below and above the range, negative, empty, a unit suffix, decimals, and an overflowing number that counts as not a number. The sample counts should stay unchanged.